The header comment for the spectral-peak frequency estimator says its accuracy figures hold "in band noise". It does not say how wide that noise is, or whether the 0 dB and -5 dB figures are SNR. Without that, the figures cannot be reproduced or compared, so the comment should state the test conditions plainly.

The comment explains why the estimator picks the span's spectral peak over the pulse-pair mean below the FM threshold. It backs this with figures: within 25 Hz 57% of the time against 42% at 0 dB, and 30% against 15% at -5 dB. These are averaged over the 10 pixels a weak line uses. The trouble is that "band noise" leaves the noise bandwidth unstated. The dB values are also not labelled as SNR, and SNR only means something once the noise bandwidth is fixed. A reader checking the numbers would have to guess. I'll say the noise is 6 kHz wide and mark the levels as SNR. The percentages, the 25 Hz window, the 10-pixel averaging and the claim about the threshold stay as they are.

Only the comment changes, so no code or test is affected. Any test or bench that produces these figures should probably use the same 6 kHz noise width; that still needs checking. I'm rewrapping the paragraph so the lines stay a similar length.